Answering a quote batch from the simulated source spends extra time on per-symbol work. It looks each symbol up twice and grows each answer line as it is written. Quote requests on this path should run faster, and the reply text must stay exactly the same.

Right now SimulatedSource::Answer calls LookupInstrument only to decide whether the symbol is known. It then hands the symbol to AppendSimulatedLine, which looks the instrument up again before simulating the quote and formatting it. That is two lookups per known symbol. On top of that, answers[i].line starts empty and probably reallocates as the tags are appended. I'll keep the pointer from the first lookup and pass it to a formatter that takes the Instrument directly. AppendSimulatedLine can then be reduced to a thin wrapper over that same formatter. I'll also reserve the line using a shared line-size estimate, the same one FormatQuoteReply can use for its body.

I'm not merging the unknown branch into the formatter. Answer has to mark those answers AnswerKind::unknown rather than write an unknown line. The loop bound over both symbols and answers stays as it is. A test should check that the lines for known symbols are byte-identical to what AppendSimulatedLine produces, and that unknown symbols still get AnswerKind::unknown.